The computer opponent offers only four strengths, and only level 4 uses the look-ahead search, with a fixed two-second budget. Players who beat level 4 have nothing harder to try. We want two stronger levels, 5 and 6, chosen from the level menu like the others. Both should use the look-ahead, run on the background thread so the window's clock keeps ticking, and fall back to level 3 on a position the look-ahead cannot read. The chosen level should also be remembered for the next start, so players do not have to pick it again each time.

Right now the form treats the look-ahead as level 4 and nothing else. com_ban tests COM_LEVEL == 4. レベル_設定 checks four menu items by hand. 先読み探索 passes LEVEL4_LIMITS, which is a flat two-second limit, to 先読み. 先読み in turn always uses lookahead_. The match code elsewhere makes a Lookahead only when the level is 4. Adding levels means every one of these places has to become a range test.

I'll take the level numbers and per-level limits from a shared levels header, the one that declares FIRST_LOOKAHEAD_LEVEL, TOP_LEVEL, level_limits and LEVEL6_LIMITS. That way the form and the match player agree on what each level means. The look-ahead now lives under its own directory, so the includes change as well. For testability the form keeps a LEVEL6_WINDOW_LIMITS member that starts at LEVEL6_LIMITS. Tests can shorten it, just as they shortened LEVEL4_LIMITS before. Levels below the top one use level_limits directly. レベル_設定 loops from 1 to TOP_LEVEL to set the menu checks instead of listing each item. LEVEL5_Click and LEVEL6_Click route through レベル_選択, which now also writes the settings file so the choice survives a restart.

先読み takes the searcher as a parameter now instead of always using lookahead_. This is because I'm adding a second searcher, hint_lookahead_. Its table is kept apart from the computer's table, which lives from move to move, so the two don't get mixed. I could have kept one member and reset it, but that would throw away the table the computer reuses between its own moves. The engine's own COM_LEVEL is still capped at 3 for the fallback path. So a damaged record at levels 5 and 6 gets level 3's move, the same as level 4 does now.

Tests should check three things. Levels 5 and 6 reach the look-ahead through the background port while the clock ticks. The menu checks exactly one item out of six. The chosen level is written out and read back on the next start. Level 6 in the window should honour the shortened limits that tests set. The comments that say "level 4" on the background thread classes need rewording too.